The bug report's free-disk-space row should say "Not Available" whenever the game folder is not on a drive letter, such as a network share, a relative path or an empty folder. Otherwise the report can show a misleading value, or break, for those installs.

The system probes take the game folder and, for the free-disk-space row, probably work out a drive from the start of that path and ask the system about it. That only makes sense for a path like "C:\...". A UNC path such as \\server\share\Tarvik, a relative path like Tarvik\Here, or an empty string has no drive letter in front. Taking the first characters as a root there would query the wrong volume, the current directory's drive, or something malformed. I want the probe to recognise a real drive-letter root first and answer "Not Available" for anything else, the same text the existing test already expects for FreeDiskSpace. I don't want to guess a volume for shares or relative paths.

In the existing TheRealProbesFillEveryRow test, I add a loop over those three folders. Each case builds a fresh BugTestResults and a SystemBugProbes for that folder, runs every test with AllOn(), and checks that FreeDiskSpace equals "Not Available". The folder is streamed into the failure message so a failing case shows which path broke. The empty string matters because a length check that reads a character or two could go out of bounds. The probe code itself needs the drive-letter guard before it makes any system call.